When a scenario file has a bad record, the error names the line and the field but gives no clue to two common causes. One is a comment written after a record, since only whole lines can be comments. The other is a character that looks like a space but is not one. Users stare at a line that looks right. When a record fails, the message should also say when the line seems to carry a trailing comment, and when it holds a look-alike blank. Field quoting should match the other readers that now share one quoting helper.

The scenario reader splits each line with splitCsv and hands the fields to readRecord. That function finds the record kind in kRecordKinds or reports an unknown record. readRecords wraps any error with located(source, r.line, ...). The messages quote the offending field through quoted, which until now lived with the panel file reader. It is moving into a shared base header under the name quotedField, and the panel reader and module reader move onto the same header too. So in this file I switch every use of quoted to quotedField: the number, token, coordinate, keyframe value, hold count and unknown-record messages. The wording around them stays the same.

The real need is better diagnosis. Someone writes "at,1.5,3,7 # open flap" or "set,12,#on". Depending on where the # lands, the error is "is not a number", "unknown record" or a value parse failure, and nothing says the comment is the problem. Likewise, a non-breaking space or similar pasted from a document makes a field fail while looking perfect in the editor. The quoting already shows control bytes as \xHH, but a valid UTF-8 look-alike blank is printed as it is, so it stays invisible.

I don't want to teach each field parser about comments or odd characters. That would spread the same checks across number, coordinate, tokenField and the value parser, and it would still miss records that fail for other reasons. The hint belongs where the line and its fields are both at hand: in readRecords, right where the error is located. There I add a small helper that takes the raw line and the split fields and returns text to append to the message. It looks for a field after the kind that starts with '#' or holds '#' after a space or tab. If it finds one, it adds "; comments take whole lines (a line starting with #)", only once, however many fields match. For hidden characters it calls hiddenCharacterNote on the whole line, which probably sits in the shared quoting header beside quotedField. Its text is appended after "; " only when non-empty.

There are some edge cases. Field 0 is skipped on purpose: it is the record kind, and a line that starts with # is presumably already taken as a comment before this point. If splitCsv itself reports an error, record.fields may be short or empty. The loop starts at index 1 and is bounded by size, so that is harmless, and the hidden-character check still runs on the raw line. A '#' inside a field with no blank before it, as in "a#b", is not flagged, since that is more likely data than a comment. Hints are added only on failure, so a valid record that happens to contain " #" in a value is never touched.

Nothing else in this file needs to change. The other readers are adopting the shared quoting in their own files. I should still check whether hiddenCharacterNote already covers the byte order mark and the common look-alike blanks, or whether its list needs widening.

Tests should pin down a few things. A record failing because of a trailing "# note" field, and one with " #" inside a field, both get the comment hint exactly once. A line with a non-breaking space between fields gets the hidden-character note. A failing line with neither gets the plain message, with no trailing "; ". Every message keeps its line location. Long or odd fields are still quoted and cut short as before.